Pressing Ctrl-C while an analysis walks a large list of spectra does nothing until the native loop returns, which can take a long time on big runs. Long native loops over spectra should respond to Ctrl-C promptly, raising KeyboardInterrupt the way pure Python code would.

The template for_each_timed_spectrum in this header iterates spectrum_index_list entirely in C++, fetching each description and its retention time per spectrum. The interpreter only checks for pending signals between bytecodes, so a Ctrl-C during this loop stays pending until the loop ends. The same pattern appears in pre_filter, get_multiple_xic, read_spectrum_index_block, nearest_by_interpreter, the condition builders and summary_chromatogram, so the fix has to be shared. Each of those loops gets the same per-iteration check, and this header needs entry.hpp for it.

Calling PyErr_CheckSignals on every iteration would work, but it costs something on every pass. I'll poll only every stride iterations, 64, through a small counter object that throws via throw_error when a signal handler has raised. The C++ exception then unwinds the Refs cleanly. A test should show that a pending SIGINT during a long spectrum walk surfaces as KeyboardInterrupt, and that short lists still behave as before.